Checkable boxes on the sheets are hard to read. A ticked box keeps the same face colour as an unticked one and differs only by a heavier dark rim. That is easy to miss on the sheets' green, on a test row's grey-beige, and worst of all under a red row mark. The edges are also off by a pixel: the dark edge of a raised box is not on the control's last column and row, so a strip of face colour shows outside it. Ticked boxes should stand out at a glance on any background, and every box should be drawn to its last pixel.

Today FaceButton::paintEvent fills the whole rect with m_face. It is darkened only when the button is disabled. A checked box gets a two-pixel dark rim and a bevel inset by 2 and 3, but its fill stays m_face. The unchecked bevels are drawn on r.adjusted(0, 0, -1, -1) and r.adjusted(1, 1, -2, -2), which leaves an extra column and row of face on the right and bottom edges. The caption pen is colour::buttonText() whenever the button is enabled.

I want the tick to show mainly in the face. A ticked box gets a deep shade of its own colour, made with a tickedFace helper (face.darker(170)). That keeps each background's own hue instead of using one fixed "checked" colour that could clash with a red mark. The sunken inner bevel takes its light from this new face. Once the face darkens, a fixed caption colour can vanish, so a captionColourOn helper picks black or white by relative luminance. The outer bevel moves to r itself, the inner one to r.adjusted(1, 1, -1, -1), and the checked inner bevel becomes symmetric at 2 on every side.

The test runs three rows: the sheet face, a test-row grey, and pure red. On an unchecked 57×41 box it checks that pixel (56, 20) and pixel (20, 40) are black, which proves the dark edge sits on the last column and row. It also checks that (0, 20) is white. It then compares pixel (8, 8) before and after ticking. The unticked pixel must equal the given face, and the contrast ratio between the two by WCAG luminance must be at least 2. I need to add the widgets header and cmath to the test.